Loading a large Vallen acquisition file is still slow while its rows are read. Each row of ae_data costs a step of SQLite plus one column call per value, and with millions of hits that work is as costly as everything the driver does with the rows afterwards. I want the rows read faster wherever the data query names its columns. The rows, the marker texts, the stop behaviour and the error reporting must stay exactly as they are now. Tables that can only be read in full must keep working as before.

Today ReadRows opens a TSqliteQueryResults over FQuery, looks up the index of each of the twelve columns, and walks the rows with Eof and Next. For every row it calls sqlite3_column_int64 once per column, using 0 for any column the table lacks. It fills the current chunk slot, resolves a marker's text through a lazily prepared query on ae_markers, and publishes the chunk when it is full. Both the per-row step and the per-column calls go through the statement API, and that overhead is what I want to remove. DataQuery already builds a narrow SELECT with only the columns the driver reads, but it does not pass the column list on.

My plan is to have DataQuery return that list, empty when it falls back to SELECT *, and pass it into the reader. When the list is non-empty, the reader registers an aggregate function on its own connection and runs one statement that applies it over the whole table. The step callback, TakeRowStep, then receives each row as an array of sqlite3_value, so no row needs a step or column call from our side. The row-filling logic moves into a template, TakeRow, parameterised on how values are read. The old statement path and the new function path then share one implementation. ColumnsOf and the MarkerText member replace the local lambdas. The marker query, the slot index and a stop flag become members because the callback cannot hold locals across rows.

Exceptions must not cross SQLite's C frames. TakeRowStep therefore catches them into FRowError and makes the step fail, and the reader rethrows after the statement returns. A stop request also has to make the step fail, so FStopped tells a real error apart from a requested stop. If the function cannot be registered or the statement cannot be prepared, ReadRowsByFunction returns false and I fall back to the plain ReadRows. Run has to reset FMarkerQuery once reading ends, because the connection is handed back afterwards and no prepared statement may stay open on it. The function should probably also be unregistered.

Tests should check that both paths give the same rows in table order. That includes marker rows with their SetID and text, and missing columns reading as 0. The destructor must stop the reading cleanly in the middle of a table. An error raised while taking a row must reach FError, and the connection must be usable after loading.